The test that checks a run keeps what other programs do to the page loops over a table of cases, each launching the tool at least once. When the suite runs the tool under a checker such as valgrind, every launch takes many seconds, so this one test becomes very slow. Under a checker it is enough to cover one row of each kind (one signal, one kind of unexpected file, one concurrent-editor scenario, and so on). The plain, unwrapped pass should still run every row, so full coverage is kept where it is cheap.

Today the `Case` struct holds the arguments, the interference, the expected exit code, the expected stderr text, the expected page lines and `needsRoot`. The loop runs every row, skipping only root-only rows when not root and listing those in `notRun`. Nothing considers whether the tool is wrapped, so under valgrind all four signal rows, both "timeout 20" file rows and both editor rows run, each paying the checker's start-up and runtime cost.

I'll add a per-row boolean that says whether the row also runs under the checker, with a default member initializer of true, so rows that stay in the checked pass need no edit. Before the loop I read `TERVANE_WRAPPER` once (set means we are wrapped, probably the same variable the fixture uses to wrap the binary) and in it `continue` past rows marked false. Marking rows per case rather than dropping the signal cases as a block keeps SIGTERM, the only one exercising `sync` with `--folder`, in the checked pass; SIGINT, SIGHUP and SIGPIPE, all on `link`, drop out. The same goes for the `saves(99)` row expecting "another program changed it 5 times" and the second file row expecting "not a regular file". Because the struct is aggregate-initialized positionally, rows marking false must also spell out `needsRoot` as false before it.

The checker skip comes before the `needsRoot` check and does not add to `notRun`: those rows are skipped on purpose, not for lack of root, so the report of rows not run should stay about root only. The root-only row keeps the default and still runs under the checker when root. Nothing about each row's expectations changes; the plain pass should still exercise every row, and the checked pass should run only the rows left at the default.